Exporting sent items to the old Excel (.xls) format quietly runs into the row limit of a single sheet when the list is very large. Before the export spills onto a second sheet, the user should be asked whether to go on. Declining should write no file and report no finished export. Otherwise people get a split workbook they never agreed to and may not notice.

The sent items window already has a test, ExportRefusalsAndEndings, that exports through the dialogs and checks the file appears and the list is left usable. Nothing pins down what happens when the rows are too many for one .xls sheet. The export code in the list-export part of the UI should raise a confirmation with a shared capacity text before starting a second sheet. The test should reference that same text through the header, so the wording is not copied into the test where it could drift. I am including that header in the test for this reason.

The test opens the fixture and fills the model with 65536 identical successful records. With a header row, that is probably just past what one sheet holds, so the boundary is exercised rather than a wildly oversized list. It sets the save answer to a big.xls path and answers the export dialogs with all outcomes and the Xls format, then clicks the export button. The message fixture's default answer is probably No, so I need to confirm that. The test asserts three things: the only message shown is the confirmation with the capacity text, the target file does not exist, and no completion was recorded. A single-sheet export must not prompt, and the existing test already covers that normal path. Whether answering Yes writes two sheets still deserves its own check elsewhere.